The template editor's main window has no live preview panel. There are no position read-outs, no timeline showing the selected layer's IN and OUT marks and keyframes, and no transport buttons under the template pages. The preview also does not follow the pages when templates are opened, closed, reordered or switched. A user needs to see and scrub the preview channel while editing, and it should always reflect the open templates and the current page.

Right now ui_create builds the notebook and packs it alone into the right-hand box. The channel's status callback is registered in instance_init, next to srv_run, and only when a host is set. The preview header knows how to publish and read the current position and how to relayout a tmpl_ctx_t. Nothing in the window shows the preview, and nothing tells it when the notebook's pages change. I want the panel built with the window, so I create it with timeline_ui_create(right, app), give it a border of 10 and pack it under the notebook without expanding. Its creation also registers the status callback, so the registration in instance_init goes away. That means app->srv's locks have to exist before ui_create runs, which I still need to confirm in the init order.

For the page tracking I connect every relevant GtkNotebook signal to handlers in tmpl_op. They are connected before the notebook's own handlers. Additions, removals and reorders re-insert the playlist item; selection changes only relayout. switch-page fires before the switch takes effect, so that handler lays out the incoming page rather than the current one. While the window is destroyed the notebook reports every page as removed. Once f_exit is 2 the handlers therefore do nothing, so they don't touch a dying channel. Closing also changes: app_close_join keeps iterating the main context until the stop thread ends. A test should open, close, reorder and switch templates and check that the panel tracks them, and that closing the window exits cleanly without a hang.